The transport bar only becomes usable after its first relayout. At creation, the position bar still has stale geometry that runs past the 280-pixel track panel. The volume and position scales are zero. A volume written at that point is only stored: the knob does not move and no volume statement reaches the player.

When the container sizes the control to exactly its design width (447), the size does not change, no relayout happens, and the volume bar stays inert. The bar should be laid out correctly for its design size from the moment it is created.

Today the form's parts start at hard-coded coordinates that do not match the design panels. Position_BG is 443 wide starting at 14, and Image3 sits at 516, both well outside a TrackPanel 280 pixels wide. Position_Track and Position_Btn carry an arbitrary partial progress. Volume_Track is 59 wide with Volume_Btn at 66, which does not correspond to the model's initial volume of 10000. Worse, VolumePerPixel reports 0.0 until the first relayout. So WriteVolume before any resize only updates model().volume(), leaves the knob at 66, and emits nothing. The existing test names this behaviour outright: a volume written before the first relayout is only stored.

That is tolerable only if a relayout always follows creation. It doesn't, because relayout is driven by a size change. If the container hands the control its design width of 447, nothing changes, nothing relays out, and the volume bar never gets a scale. The root cause is that the derived layout and scales are computed only on resize, not when the form is built.

I could force a relayout on every size_control call regardless of change. But that papers over the missing initial state and would send layout work on no-op sizes. Instead I want the creation path to run the same layout computation for the design size. The position track then fills TrackPanel: background 260 wide from 14, end cap Image3 at 274, the area 14..274, and an empty Position_Track with the button at 14. The volume side gets the full-volume geometry: Volume_Track 73 wide and the knob at 81. The scales become real immediately: VolumePerPixel is 10000/79 from the 79-pixel Volume_Area, and MsPerPixel is 1/260 from the default duration of 1 over the 260-pixel track.

Edge cases worth pinning down follow from that. WriteVolume(50) at the design size must move the knob to 8 + 40 − 5. It must also emit exactly one statement, "WMPPlayer.Volume=-2500;", because the control is live without a resize. A later resize to k_width_for_400_pixels must keep the knob at the same left and emit no statements. That preserves the existing rule that relayout sends no volume. The relayout test that fits the position bar to the width should keep passing unchanged, since relayout itself is not being altered.

For the tests, I update the expected-bounds table to the laid-out geometry, with a comment explaining that the track fills TrackPanel's 280 pixels. I replace the "0.0 until the first relayout" assertion with exact checks on both per-pixel scales. I also rename the stored-only test to say that at the design size the volume bar works without a resize. It should call size_control(447) to model the container and assert both the knob position and the emitted statement. I should probably also check that nothing else relied on the zero scale as an "uninitialised" sentinel before relayout; that still needs a look.